The helpers that run kyv for tests each carry their own copy of the logic that waits for the process, kills it if it does not finish, and collects its exit code and output. The plain run and the run under strace have drifted into two near-identical blocks that differ only in how a signal death is recognised. I want one shared piece of logic so the timeout, output capture and killed-by-signal reporting stay the same in both, and a fix to one cannot miss the other.

RunKyv starts kyv through StartKyv. It then waits up to 120000 ms, kills the process and reports "kyv did not finish" if it hangs, and otherwise records the exit code, or -1 for a non-normal exit, along with stdout and stderr. RunKyvInjected starts its process under strace and repeats all of that almost word for word. The one difference is that it also treats an exit code above 128 as a kill, because strace ends as its tracee did: either by the same signal or with 128 plus the signal number. Keeping two copies of this is the problem. Any change to the timeout or to how output is read has to be made twice.

I'll pull the waiting and collecting into one helper in an anonymous namespace. It takes the QProcess and a flag saying whether the run was traced, and the "over 128" check applies only when that flag is set. For a plain run, a normal exit with a code above 128 is kyv's own code and must stay as it is, so the check cannot apply to every run. Starting the process stays with each caller, because the injected run sets up strace and writes its input differently. Only the finishing step is common to both.

Behaviour has to stay exactly the same. A timeout still kills the process and leaves the default exit code in the returned KyvRun. A crash still reports -1. The comment about strace moves onto the helper. Tests should pin down that a plain run that exits normally with a code above 128 keeps that code, and that an injected run whose tracee dies by a signal reports -1.